The history test's first case covers ground that belongs elsewhere. It walks a long chain of envelope and pitch steps back and forth, and the main window's undo test already walks many steps through the menu and keys. The unit test should keep to the history's own rules, stated plainly: re-recording an unchanged sound is no step, and a new change made after an undo drops the redo steps. The test also builds its controls in a long-winded way that should be shorter.

Today `UndoAndRedoWalkTheStepsAndANewChangeDropsTheRedoSteps` records four changes: an envelope step, a whole change, an unchanged pitch record and another whole change. It then undoes and redoes across all of them before recording a new pitch change. That mostly repeats the window-level undo test, which steps through a bar drag, a box, a file, random and mutate via the key and menu. The history-specific rules end up buried in the walk. I'll cut the case to one real step from `withPitch(1)` to `withPitch(3)`. Recording `withPitch(3)` again under `kPitchBar` must not add a step, so a single undo returns `withPitch(1)` and a second undo fails. Redo returns `withPitch(3)` and then fails.

For the drop-redo rule I undo back to the start, record `withPitch(200)`, and check that redo fails and that undo lands on `withPitch(1)`. That proves the undone step is gone rather than sitting underneath the new one. The attack argument is no longer needed for this test, but the envelope-merging test below may still rely on it through `kEnvelopeBar`, so `withPitch` keeps its default parameter. I'll also rewrite `withPitch` to return designated initialisers. That only works if `pitch1` comes before `attack` in `sound::Controls`; otherwise it won't compile, and I need to check the declaration order. A short comment will point readers to the window's undo test for the many-step walk, and the test name will say which two rules it pins.